Column lookup by name on an open query only matches the exact spelling. A source whose collation treats names case-insensitively can return the same column as "ID" or "Id", and then lookups like "id" fail. Name lookups should still find such columns while keeping exact matches first.

Today RowReader::findColumn returns the index of the first column whose name matches exactly, or -1. The comment justifies this by saying the servers' names are lower case. That assumption breaks for a source whose collations ignore case, because it can report a column in any case, and then hasColumn and findColumn miss it. I want an exact match to win first and, failing that, the first column whose name equals the query when ASCII case is ignored. I'll keep the preference for exact matches so that a table holding both "id" and "ID" still resolves deterministically to the one named precisely.

The fold is ASCII-only. Full Unicode folding would need locale handling, and the source's collations probably don't need it. The implementation likely does two passes over columns(). That costs little, since the header already advises calling findColumn once per table and value(index) per row. Tests should check several cases: an exact hit over a case-variant that comes earlier, a case-only match, a non-ASCII name that still requires an exact match, and -1 when nothing matches.